Groups that a byte-for-byte comparison finds carry no SHA-256 today. Only scans that use an injected hasher record one. The later move then has no digest to check a touched copy against, and callers must handle two kinds of group. Every group should carry the SHA-256 of its content.

Right now the scan proves equality in one of two ways. With an injected hasher, its digests decide and the group carries one. Otherwise files are compared piece by piece, and since equal bytes are the proof, `makeGroup` gets `Proof::Compared` and leaves `digest` empty. The header comment on the group describes that split: a compared group "has none to record". As a result, the moves can only check copies of such groups by their stamps. I want one kind of group. In `compareSet` I will keep a Sha256 running over the held bytes for each set of files still left. The files that part together at a piece share the bytes up to that piece, so they can carry a copy of that hash state forward. The files that agree to the end then share one digest, which I hand to `makeGroup` in place of the `Proof` enum.

Hashing each piece once fits the existing guarantee that a piece is read at most twice. The comment on the group type has to change so it no longer treats a digest-less scan as possible; only a group made by hand lacks them. The comments in the scanner have to change the same way. In the scanner test, I will check that every compared group's digest equals QCryptographicHash::Sha256 of the content it found, including the groups that parted at a later piece. The finder test loses its compared/hashed loop.